The connection state is passed around as a bare integer from 0 to 3. The meaning of each value only lives in comments and in the test expectations. I want the connection light and the bus connection to use named states, so that a wrong or mistyped value fails to compile instead of silently lighting the wrong colour.

Today connectionLightValue takes a std::int32_t. It treats 3 as steady green. Otherwise it goes dark when the phase is at or past kBlinkLitMs, and during the lit part it shows red for state 1 and green for anything else. BusConnection sets these same magic numbers through setState and returns them from connectionState. The two sides agree only by convention: 0 means no record, 1 a loaded sibling that isn't delivering, 2 some channels, 3 all channels. I'll introduce a ConnectionState enum in the link layer, in its own header. The editor header includes it and the light takes it directly. I prefer this over named int constants because an enum also stops arbitrary integers from reaching the light.

The blink arithmetic stays as it is, including the handling of a failed or backwards clock. Only the comparisons change. BusConnection's state_ atomic also needs to hold the enum type, which I still need to check. Every setState call site needs the named values, and so does the editor code that reads connectionState. The tests should pin down the same behaviour through the enum: red in the first half for kNotDelivering, green for kSomeChannels and kNoRecord, steady green for kAllChannels, and the negative-clock cases.